The test helper that finds fixture files next to the test binary reads /proc/self/exe on its own, repeating logic the platform search code already has privately. Tests and product should work out the program's directory one way, so a fix in one place reaches both.

Today `BesideProgram` in the tests calls readlink on /proc/self/exe into a 4096-byte buffer. It keeps everything up to and including the last slash and appends the name, or returns the bare name if readlink fails. The platform code has a near-identical `ProgramDirectory` that uses `PATH_MAX` and strips the trailing slash, but it sits in an anonymous namespace, so the tests cannot reach it. Rather than keep two copies drifting, I move `ProgramDirectory` out of the anonymous namespace and declare it in the SearchPath header with a comment saying it is empty when the directory cannot be told. Then `BesideProgram` becomes the directory plus "/" plus the name.

Since the shared function returns no trailing slash, the helper must add one. On failure the result is now "/" + name rather than the bare name. That differs from before, and I should look at whether it matters for the tests. The test target also has to link against the platform library. A test should confirm that fixture lookups still resolve beside the binary, and that the directory comes back non-empty and without a trailing slash.